The benchmark harness's `measure` runs each operation exactly `repeat` times and keeps the fastest. On a shared machine, short operations come out noisy, because a handful of runs rarely lands on an undisturbed one. Very short operations should get more samples, so their best time is trustworthy.

Today `measure` loops `repeat` times. Each pass forks a child over a pipe, reads back a `Measurement`, and keeps the minimum `ms` and the maximum `peakKb`. For a long operation, a few runs are enough to catch one near its real cost. For a sub-millisecond one, a few runs can all be hit by scheduler or cache interference from other load, so its minimum stays inflated. Raising `repeat` for everything would needlessly multiply the cost of long benchmarks. Instead I'll sum the measured milliseconds into `spent` and keep looping past `repeat` while `spent` is under 500 ms, with a hard cap of 15 iterations so a tiny operation cannot run forever. Long operations still stop at `repeat`.

I'll also call `malloc_trim(0)` before the loop. That returns freed heap to the OS first, so state left over from earlier benchmarks in the parent probably disturbs the forked runs less. It needs `<malloc.h>`, which is glibc-specific. A test should check that a fast op runs more than `repeat` but at most 15 times, and that a slow op runs exactly `repeat` times.